When an RTF file has two list overrides that point at the same list, the paragraphs in them count on from each other when read: one, two, three. After the document is written back as RTF, each override gets its own copy of the list definition, so the numbering breaks apart. Overrides of one list should keep sharing that list's numbers through a write and a read.

Today Writer::ListIndex keys lists by the block's list id together with the saved definition. For each new key it pushes a fresh ListDefinition into lists_. If another entry already has the same listId, it bumps the id to one past the highest in use. ListTables then writes one override per entry of lists_, each pointing at its own definition. So \ls1 and \ls2, which both come from \listid7, become two definitions with different ids on output. On the next read they number separately. The renumbering exists so that lists arriving with the same id from different places stay apart. That still has to hold, so I cannot just drop it.

My plan is to keep overrides and definitions apart. I'll add definitionIds_, a map from the saved definition bytes to the id written for it, and overrides_, which records the list id each override points to. A new key only creates a definition, with the clash check, when its saved bytes have not been seen yet. Otherwise the override reuses that definition's id. The \ls index becomes the position in overrides_, and the override table is written from overrides_. The test reads two overrides of \listid7 and checks that the labels run 1., 2., 3. before the write. It checks that only one "{\list\" group comes out, and that the same labels come back after reading the output again.